The faults test, which checks that every writing action survives a full disk or a read-only program directory, skips much of its coverage on ordinary machines. A full disk needs a small file system mounted, so it only runs as root in a private mount namespace. A read-only directory is made with chmod, which does not bind root. So every machine skips at least one of the two faults for every action. The same faults should be met on every machine, for root and for any user alike. A few rows should still meet them on the real file system where that is possible.

Today `everyWriteMeetsEveryFault` crosses three faults with seven actions. `Fault::FullDisk` mounts a `SmallDisk` in the test directory, fills it with `kFiller` and, for a capture, leaves room for only the first bytes of a record. If the mount fails the row calls QSKIP. `Fault::ReadOnlyDirectory` wraps the three settings and log files in `ReadOnlyFile` and the directory in `ReadOnlyDirectory`, and skips when they are not active. As a normal user the full-disk rows skip. As root the read-only rows skip, because permission bits do not stop root. In practice the matrix is never complete on one machine.

The fix is to have both faults come from the fault-injecting file system the file helpers go through, since that refuses an operation whether or not the caller is root. For a full disk I register a `FaultyFileSystem::Kind::FullDisk` fault everywhere. For a capture I first add one scoped to `env.path(kLog)` that accepts `kItem.size() / 2` bytes, so the log still takes half a record before the disk runs out. That keeps the torn-record case the small disk was there to create. For a read-only directory a blanket `Kind::PermissionDenied` is enough: neither the directory nor its files may be written. The neighbouring tests already lean on the injector the same way. The event log tests drop the /dev/full symlink and chmod, and the capture test now checks the ENOSPC or EACCES reason in the message.

I don't want to drop the real-system paths altogether. Injection only proves the code's answer to an error it is handed. It does not prove the helpers actually get ENOSPC from a real write or EACCES from a real rename. So I keep the old setups under new names, `Fault::RealFullDisk` and `Fault::RealReadOnlyDirectory`, and add rows for only two actions, `actions[0]` and `actions[2]`, probably the zone pick and the capture. That is one settings write and the log append, which covers both kinds of helper without repeating the whole matrix on the real side. Their QSKIP messages should say why they may skip and that the injected rows cover the fault, so a skip no longer reads as a hole.

Several places keyed on `Fault::FullDisk` now belong to the real variant. The mount and skip check, the loop that grows the starting log until the next record would straddle a `SmallDisk::kPage` boundary, and adding `kFiller` to the files expected at the end all follow `Fault::RealFullDisk`. The injected full disk has no filler file and does not care about page sizes. `DirectoryInPlace` stays as it is.

There is a trap with injection. If some action's write bypasses the injector, or the fault's path or operation doesn't match, the row passes with nothing refused. So after the action, when the faulty file system was used, I check that `files->strikes() > 0`. Then I reset it along with the read-only guards, before reading back the stored files. Otherwise the final comparison would itself go through an injector that still refuses.

The test should pin down that, for every action and both injected faults, the user gets a clear answer and the zone, longitude and log files keep their exact bytes. A half-written record must not be left in the log, and no stray file may remain. The injector must be seen to strike, and the real rows check the same outcome wherever the machine allows it.